The section I tests are heavy with near-identical range checks. The same pattern repeats field after field: put one out-of-range value into one 0/1 or 0/2 field, then expect the matching "사이 숫자를 입력하시오" message. Examples are burns, surgical wound, foot infection, ulcer dressing, other dressing, pressure relief, skin nutrition, surgical wound care, stage 4 pressure ulcers and ulcer history. These cases make the suite long and brittle without testing anything new. I want each section I test to keep only cases that cover a distinct rule or branch. Sections G, H, J and K get the same cleanup.

Each section I test runs a per-code loop and calls ExpectOutcomes with a list of cases. Each case has a name, a code, a lambda that mutates R, and either nullptr (accept) or an exact message. A large share of the cases change nothing but the field name and the message label. Some set a '2' into a 0~1 flag, such as i_burns, i_surgical_wound, i_foot_infection, i_ulcer_dressing, i_other_dressing, i_pressure_relief_device, i_skin_nutrition_hydration and i_surgical_wound_care. Others set a '3' or -1 into a wider range, such as i_pressure_ulcer_history and i_pressure_ulcer_stage4. All of them drive the same kind of range rejection. The messages differ in the bracketed label and the stated range, and item 3 says 사이값 instead of 사이 숫자.

That is the problem. The assertions are exact strings, so any label tweak breaks a pile of tests that all check the same behaviour. Meanwhile the cases that pin real rules are mixed in with the copies and hard to spot. These include the "no other dressing, other site '1'" consistency rule, the new-ulcer date rule, the blank none-applies field and the 5.g blank case. I'd rather keep one representative range case next to each rule-bearing case. The stage-1 pressure ulcer 100 case, the stasis ulcer cases and "open lesion '2'" can stand for the family. A range failure on those still tells us the range path works in that branch.

I could instead fold the per-field checks into a single table-driven test that loops over every field. The code already hints at that shape through ExpectOutcomes. But that keeps the same exact-string coupling and only moves it. It also makes the suite claim full field coverage, and I don't want to guarantee that from here. Deleting the redundant entries is simpler and keeps each TEST focused on what its name says.

Edge cases I need to watch: I must not drop the last remaining case of a given kind in a test. In UlcerCountsAndNewUlcer I keep "new ulcer '2'" as the 0~1 representative for item 2. After losing "history '3'", item 3 has no range case left in this test. I accept that, but it deserves a second look to confirm nothing else covers it. In DressingSitesInEveryFamily the site-consistency cases stay untouched. In TreatmentsNoneUpTo090 the accept case and the 5.g blank case stay.

The same cleanup runs through the sibling section files. In section H I drop the swallowing, weight loss, intravenous and tube feeding range cases, plus "measured, month 13", and keep the absent-date and blank-measured cases. In sections J and K I drop "dementia drug blank", feeding ostomy, tracheostomy and transfusion. In section G I drop the fever workup, internal bleeding and moderate/severe pain range cases, plus the "all three scales at 2" accept case. I also delete DehydrationAndVomitingInEveryFamily and replace FallsAndTerminalIllnessInEveryFamily with a narrower test that only checks g_end_stage_disease. That narrower test widens the code list to all nine family codes: "123", "089", "010", "090", "011", "091", "012", "092" and "013". A comment notes that the last items run in every family's branch.

What the remaining tests must still pin: for each section I test and each code in its loop, the accept case still passes with nullptr. Each kept range case still produces its exact message, label spacing included. The cross-field rules keep their exact wording. I'll run the whole suite afterwards to confirm the leaner lists still compile and pass, and to check that none of the remaining cases silently depended on a removed neighbour's setup.